Rebuilding the recorded sub-anim tree for large scenes is slower than it needs to be. Each node's child list, and its name list where names are kept, grows one element at a time while subs are appended. We want these containers sized up front from the known sub count, so recording avoids repeated reallocations.

In RestartRecordedTree and RecordSubAnimLevel I already call GetNumPathSubs before looping, so the number of children is known in advance. The loops then append into node->Children, and into node->Names when keepsNames is true (custom-attribute containers and list controllers). Because nothing is reserved, every level of a deep or wide hierarchy pays for incremental growth. The simplest fix is to call Reserve(count) on Children right after the count is computed, both for the root in RestartRecordedTree and for each node in RecordSubAnimLevel. I reserve Names only when keepsNames is set, since that is probably the only case where names are appended.

The early return for non-descending kinds happens before the count, so those nodes still get no allocation. I need to check that Reserve handles a count of zero, and that it only reserves capacity without changing size. Some subs may be skipped, so the final size can end up below count, which is fine. A test should record a known hierarchy and confirm that the children and names match what was recorded before.